On long recordings the time scroll bar is held to 16-bit positions, so one step of the bar skips many samples. The zoom list also stops at "1 %", so a long record cannot be zoomed in far. Wanted: a scroll bar that can reach every sample, finer zoom items for long records, and Ctrl + mouse-wheel zoom that keeps the sample under the pointer where it is on screen.

Today ScrollMaximum rounds (N − viewSamples) × factor into a 16-bit value, and ScrollStep clamps to 32767. That is why a scroll factor below 1 is needed for records of 32768 samples or more. Each bar unit then covers several samples, and at full zoom the maximum can round to 0. Finer zoom items would make this worse, because a view could become narrower than one bar unit. So I am widening ScrollMaximum to a 32-bit result and raising ScrollStep's upper clamp to 2147483647, with the lower bound of 1 unchanged. The bar can then hold one position per sample. ViewSamplesForZoom belongs with the zoom list, so I am moving its declaration to the channel set-up header. Callers that stored the result as 16 bits still need a look.

For wheel zoom I am adding a small helper: the first sample is sample − fraction × viewSamples, rounded, where fraction is the pointer's share of the window width. I am not clamping inside the helper, because the caller sets the bar's range and value and clamps to [1, maximum] there. Tests should check that ScrollMaximum no longer saturates above 32767, check both ScrollStep bounds, and check the helper at fractions 0 and 1, including results that fall before sample 1.